The command-line tool is meant to draw a progress line on standard error only when standard error is a terminal. It should wipe that line before each log line, redraw it afterwards, and wipe it at the end. The test helper that runs a program always sends standard error to a file, so that terminal behaviour cannot be tested. I want tests on POSIX to be able to run a program with standard error attached to a real terminal and get back exactly what it wrote there. Existing callers and Windows should behave as they do today.

Today `RunProgram` makes a scratch directory and calls `Start`. `Start` uses `posix_spawn` with file actions that open the scratch `stdout` and `stderr` files as descriptors 1 and 2, then waits with `waitpid`. Afterwards `RunProgram` reads both files into the result. The CLI probably decides whether to draw progress by asking whether standard error is a terminal. A file never is, and a pipe would not be either, so the progress code never runs under test. To exercise it, I need an actual pseudo-terminal.

On POSIX I open one with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`. If any of these fails, I return the run as it is, unfilled. I hand the master descriptor to `Start`. When a terminal is given, the spawn file action opens `ptsname(terminal)` as descriptor 2 with `O_RDWR | O_NOCTTY` instead of the stderr file. I keep `posix_spawn` rather than switching to fork and `openpty`, so the spawning code stays the same in shape.

The subtle part is ordering. The terminal buffers only a limited amount. If I simply waited and then read, a chatty child could block on a full terminal while I block in `waitpid`, and both would hang. So I read the master in a loop right after the spawn, appending into the error text, until `read` returns zero or an error. The parent never opens the slave side, so once the child has exited and its side is closed, the read ends; on some systems that shows up as an error rather than end-of-file, and the `> 0` test covers both. After that I `waitpid` and close the master. If the spawn fails, I return before reading. The output file is read last in both branches. The line discipline may rewrite line ends on output, so the header comment should say that err holds line ends as the terminal writes them. `read` and `close` need `<unistd.h>`.

On Windows the new parameter is ignored and the old path stays. Defaulting `errorOnTerminal` to false in the header keeps every existing caller unchanged. A test should run `scan` on a small `.pmr` with a terminal and check several things in the captured text: it begins with `"\r  0% "`; a wipe (a carriage return, 79 spaces, a carriage return) comes immediately before the first log line; a percent appears again after that log line; and the text ends with a wipe. The existing file-based tests still cover the case where no progress line is drawn.